Several places in the project hand-roll the same ASCII helpers: upper-casing a name, comparing two names while ignoring case, and checking or converting a drive letter. This file carries its own private `Upper` for folding directory and file names during the briefcase survey. Other files carry near-identical copies with slightly different range checks. The copies can drift apart and give inconsistent case folding between the survey, the path checks and the library. These helpers should live in one shared place. The survey should keep matching names case-insensitively exactly as it does now.

In this file `Upper` copies a string and maps 'a'–'z' to 'A'–'Z', leaving every other byte alone. `FindNewDirectories` uses it to build the set of briefcase subdirectory names and to look up each office subdirectory in that set. `SurveyDirectory` uses it to fill `folded` and to test whether a covered copy's last path component still exists when an exact match fails. The same loop appears as `Folded`, `SameIgnoringCase`, `FoldAscii`/`EqualIgnoringCase` and in several drive-letter checks elsewhere. Because the shared platform header now supplies `AsciiUpper` (a char form and a string form), `EqualIgnoringCase`, `HasDrivePrefix` and `DriveIndex`, the right move is to delete the local copy and call `platform::AsciiUpper` rather than keep a thin wrapper around it.

One wrinkle is that `Upper` accepted a `std::string_view`. In `SurveyDirectory` the component is a view cut from `copy.officePath` after the last backslash. I wrap it as `std::string(name)` before folding so the call works whether the shared string overload takes a string or a const reference. That costs one extra copy, which is negligible here. The `entry.name` calls pass a string directly. The folding must stay byte-for-byte what it was, with only ASCII lower-case letters changed. Otherwise names with high-bit DOS characters would start matching or stop matching and the survey would report different `gone` or `newDirectories` entries.

The include of the shared text header has to be added here. The other callers need the same swap, and `platform::detail`'s hash keeps folding with the char overload. A test should pin down the survey's existing behaviour. A mixed-case office directory should not show up as new when the briefcase holds the same name in another case. A copy whose office file differs only in case should not be listed as gone. A name containing non-letter or high-bit bytes should compare unchanged apart from its ASCII letters.